When an integer is stored in, or compared with, a number column, SQLite and PostgreSQL treat it differently. SQLite compares a value such as 2^63-1 exactly, while PostgreSQL uses a double, so the two back ends can disagree. Integers and booleans bound for a number column should become the nearest double on both sides. Comparisons against integer columns must stay exact.

Today `as_number` passes an `std::int64_t` or a `bool` through unchanged. It only reads text as a number and refuses a `zf::DateTime`. The number column holds doubles, and PostgreSQL compares an integer with it as a double, but SQLite compares an integer with a stored double exactly. So a large integer can match on one side and not on the other. The fix is for `as_number` to turn an integer into `static_cast<double>` and a boolean into 1.0 or 0.0. Then both engines receive the same double, for storage and for comparison alike.

There is a catch in `compared_with_integer`, which serves integer columns. It currently falls through to `as_number` for every value that is not text parsing as an integer. After this change that fall-through would turn integers into doubles there too. So I restrict it. Text that does not read as an integer still goes to `as_number`, and so does a `DateTime`, so that it is still refused. Everything else is returned unchanged.

The documented normalisations and the header comment on column types should say that an integer in a number column becomes the nearest double. Tests should cover:
- 2^63-1 compared with a number column, giving the same rows on both engines.
- `true` stored in a number column as 1.0.
- An integer column still comparing 64-bit integers exactly.
- A `DateTime` still being refused in both paths.